Several unit tests pin layout and drawing behaviour to bare numbers that do not say what they protect. The window-layout test expects values like 374, 52 and 293 for a 20×10 board at 16 pixels. The cell-size test lists six settings but never checks what an out-of-range setting gives. The grid redraw test only counts cell draws, so a wrong or stale cell could still pass. I want these tests to state the rules themselves: how the bands, board, frame, message line and pin-up strip relate; which cell sizes exist; and which cells a level set-up redraws, with what content.

The layout test builds a 20×10 board with 16-pixel cells and compares each field of the result to a literal. It expects clientWidth 162, clientHeight 374, CounterBandBottom 25, PreviewBandTop 26, PreviewBandBottom 51, CounterY 6, PreviewY 31, messageTop 52, messageWidth 160 and PinupY at 374 minus 81. The board's first cell row is given as BoardTop + 1 == 53. Each of these numbers comes from a rule: a one-pixel frame, two 25-pixel bands with a one-pixel line after each, and an 80-pixel pin-up strip. But none of those rules is written down. When one part moves, every literal below it breaks, and the reader cannot tell which rule was meant.

So I am rewriting the test as relations. The width becomes 10 * 16 + 2, and the height becomes BoardTop plus 20 * 16 + 2. The counter band starts at 0 and is 25 tall. The preview band starts one past the counter band's bottom and is also 25 tall. BoardTop is one past the preview band's bottom. The digits sit 6 pixels into their band, and the preview capsule's position is stated against its own band rather than as an absolute y. The message line starts at BoardTop and spans clientWidth - 2. The pin-up strip's 80 pixels end on clientHeight - 1, the frame's bottom line. Every old literal but PreviewY 31 follows from these rules. Stating the rules lets the test survive a harmless shift while still catching a broken relation.

The cell-size test checks settings 0 to 5 against 8, 12, 16, 24, 32 and 48, one by one. What matters to callers is that every setting, including a bad one read from stored preferences, maps to one of those six sizes. It also matters that the six valid settings cover all six sizes and that setting 0 gives 16, the sprites' own size. I will loop from -3 to 9 and require every result to be in the set. The results for 0 to 5 must together make up the whole set, and cellSizeFor(0) must stay at 16. I still need to look at how cellSizeFor treats values outside 0 to 5. If it does not already fall back to a valid size, the new test will expose that.

The grid test expects a level set-up to produce exactly 18 * 8 + smileysLeft draws. A count cannot tell a draw on a wall from a missed cell, and it does not check what was drawn. The Recorder in the shared test helpers has to change for this. Instead of bumping cellsDrawn, it will append each (row, col, code) to a drawn vector, which needs the tuple include.

The grid test will clear that vector and run setUpLevel. It then checks that every draw lies in rows 1 to 18 and columns 1 to 8, and that no draw is CellWall. It checks that the set of distinct cells has exactly 144 entries, so nothing from the previous level stays on screen. Finally, it checks that the last code drawn for each cell equals what the grid holds. This pins down both coverage and content, and it no longer depends on how many times the smileys are redrawn.